Blocks of 128–255 samples currently fall back to a 64-sample tick and pay for many small transforms; they should get an FFT head sized to the block. Separately, a very short response should give identical samples whatever block size the convolver was prepared for.

Today chooseTickSize returns 64 for any expected block below 256, because smallestFftTick is 256. So a host sending 128- or 200-sample blocks runs the direct 64-tap head plus 64-sample ticks. That means several small transforms per block, even though a 128 tick would work. I want to lower the threshold to 128, so that 128–255 gets a tick of 128 (the largest power of two not above the block). The header comment and the chooseTickSize doc have to say 128 instead of 256. The block-size test cases shift too: 127 should map to 64, and 128 and 255 should both map to 128. The FFT-head planLevels test should also cover a tick of 128.

There is a second concern. A response of at most headSize taps fits the direct head entirely. Routing it through an FFT head just because the block is large costs more, and it can change rounding between plans, since measured FFT plans may differ from process to process. So in the constructor I want to force tickSize to headSize when responseLength is no more than headSize, and mention this in the header comment. A test should pin this down. It should check that a 48-tap response gives bit-identical output to the unplanned run for prepared blocks of 32, 128, 256 and 2048, and that this output matches direct convolution.